The dialog layout test can pass while a label or button on screen is still missing letters. It decides that a text "fits" from a measured width compared with the room inside the control. It never looks at what the control actually draws. If the control draws its text differently from how it was measured, as can happen with Persian text, the test stays green even though the end of a word is cut off or wraps onto a hidden line. The test should check that every label, button and frame shows all of its letters in the form, at each resolution the script runs.

Right now `EveryTextFitsItsControl` goes through every child of the dialog except edit fields. For each text it compares `ShapedWidth` with `RoomForText`, which is the control's width minus 16 for a group box or 4 otherwise. That only holds if the control draws its text the way `ShapedWidth` measures it. For a label or a push button that is not guaranteed. The system's static and button drawing picks its own line breaks and glyphs, and Persian labels probably looked different from their measurement until the label drawing was made to match (the `EnsurePersianLabelsDrawnShaped` hook in the dialog registration points that way). A width check cannot see a word that wrapped onto a second line below the label's visible height, or letters clipped at the edge. For labels and buttons the only reliable answer is to look at pixels.

So I am narrowing the old test to frames and renaming it `EveryFramesTextFitsItsEdge`. A group box's text sits on its top edge, and the room there is what `RoomForText` already models. Then I am adding a pixel test for labels, buttons and frames. I could tune `RoomForText` or measure with `DrawTextW` and `DT_CALCRECT`. Both would still be measurements and would still trust that the control draws what was measured. Instead I compare two drawings.

The first drawing uses the system's own `DrawTextW` on one unlimited line. It uses the control's font (`WM_GETFONT`), `COLOR_BTNTEXT` on `COLOR_BTNFACE`, in a 4000-pixel-wide memory picture two text heights tall, starting at x 16. The second is the control printing itself at its real client size through `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`. I count the columns that contain a dark pixel, meaning weighted luminance below 100. Comparing column counts rather than positions avoids differences in alignment, such as centred or right-aligned labels and centred button text.

There are edge cases. For labels and frames I crop the printed picture to one text height. If a wrap pushes a word onto a second line, its columns disappear from the count. For a frame the crop keeps only the top edge that holds the caption. For buttons I drop a margin given by `FrameWidth`: 2 for the raised edges, 1 more for `BS_DEFPUSHBUTTON`, and 1 more if `BM_GETSTATE` reports focus. That way the dark outline and focus rectangle are not counted as text. Only real text controls are compared. `IsTextLabel` accepts static styles `SS_LEFT`, `SS_CENTER`, `SS_RIGHT`, `SS_SIMPLE` and `SS_LEFTNOWORDWRAP`, which rules out icons and drawn frames. `IsPushButton` accepts only push and default push buttons. Edit fields drop out by class.

Antialiasing and ClearType can shift a column or two at glyph edges, so I allow `free - 2 - free / 50`. A single missing letter still falls well below that. I still need to check whether a group box's own etched line, within the cropped top rows, inks columns darker than the threshold. That would only raise `shown`, so it could mask a short frame caption but not cause a false failure.

The `Picture` struct has to move above these helpers. It currently comes after the suite instantiation, and the new code needs it earlier. A new `DrawnPicture` class wraps a top-down 32-bit DIB section, selects it into a memory DC, and calls `GdiFlush` before copying the pixels. The test asserts that the free drawing inks something, so an empty font or colour mix-up fails loudly. It also expects at least one control was compared in each dialog. The file's header comment needs to describe the new check, and everything runs at 96, 120, 144 and 192 dpi as before.